Several warning tests end with the same block of assertions: exactly one warning was recorded, it came from RunCollisionZEP, it names a given object, and its text contains a given phrase. The block is copied into each test and has drifted. Two of the copies never check which command issued the warning, so a warning from the wrong place would pass them. I want one shared check in the fixture that every "a pass warned once about this object" test uses. Each test should then state only the object and the expected text, and all of them should check the same things.

Today WarningTest collects each ZepWarning through its static record callback into the warnings vector. Each test inspects that vector by hand. MoverWhoseTypeNoRuleMoves checks the count, the command "RunCollisionZEP", the object and a substring of the text. RuleWhoseMeshTypeHasNoActiveMesh and FloorWoundTheWrongWay check only the count, the object and the text. The gap is not deliberate. It comes from copying the block by hand, and it makes those two tests weaker than they look.

I'll add a protected helper to the fixture that takes the object id and a text fragment. It asserts that warnings holds exactly one entry, then expects the command, the object and the substring, using HasSubstr as the tests do now. I'm not writing a custom gMock matcher. A plain member function is shorter, and the fixture already uses that style for things like floorAndSphere. One catch: ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is acceptable here because each call is the last statement in its test, and the size check still stops the helper from indexing warnings[0] when the vector is empty. The fixed command string fits these three callers, because every one of them expects the warning from a RunCollisionZEP pass. Tests that expect several warnings, or a warning from another command, such as FloorNeverActivated or EveryFailureEachTime, probably keep their own checks, and I'll leave them as they are.

The two weaker tests now also pin down that the warning comes from RunCollisionZEP. If the code puts that warning under a different command name, they will fail, and they should. The expected object ids and text fragments stay as they are. While I'm tidying test files, I'll also merge the consecutive const Vec3 declarations in the sweep and edge tests into single declarations. That changes no behaviour.